When the dongle goes silent while we stream one command at it, for example Send ISO Data, every given-up command is remembered as a doubt. The number of doubts is capped, so a flood of one command pushes out the doubt of another, such as a single given-up Start Scan. When the late Start Scan answer then arrives, it is credited to the next Start Scan request as its real answer. Each command's doubts should last their own time, no matter how many commands of other IDs are given up. The memory should stay bounded.

Today the matcher keeps its doubts in a deque, oldest first. Each entry holds an ID and a deadline. Every give-up pushes one entry, and once the deque holds MaxDoubts entries, the front is dropped. take() pops expired entries from the front. It then asks whether any entry carries the acknowledgement's ID, and if one does, the match is Unattributed rather than Answer. endDoubt removes the first entry with that ID. With a silent dongle and a stream of ISO data, thousands of entries of one ID arrive, and the single Start Scan doubt is pushed out within a few hundred give-ups. The next Start Scan acknowledgement is then wrongly treated as an Answer. The cap protects memory, but it does so by letting one ID erase another's history.

Raising MaxDoubts only moves the threshold. Capping per ID inside the deque means scanning it. The structure of the data suggests something simpler: the set of possible IDs is small, and all doubts of one ID mean the same thing. So I keep one record per command ID in a QHash holding a count and a deadline. doubt() increments the count and moves the deadline to LateAnswerMs after this latest give-up. endDoubt() decrements the count and erases the record at zero. Memory is then bounded by the number of distinct IDs, not by the number of give-ups, and MaxDoubts can go away.

Edge cases. The deadline is per ID, so a later give-up of the same ID extends all of that ID's doubts. I accept this, because each give-up restarts the window in which any of them may answer. Expiry can no longer pop from a front. forgetOldDoubts walks the hash and erases records whose untilMs is at or before now, which matches the old comparison. inDoubt() used to be the deque size. It becomes the sum of the counts, plus an overload per command ID for tests. The private inDoubt(id) helper goes away, and take() checks m_doubts.contains(id) instead. Separately, commands crowded out beyond MaxWaiting were only kept for expire() when claimed. Their answers may still come just the same, so every crowded-out entry should go to m_crowdedOut and be doubted. The comment on m_crowdedOut changes to match.

The page-side PendingResults has the same shape of problem with its MaxGivenUp cap. It should change alongside: one record per command and key, with late and abandoned counts and a per-command key limit. Its header comment should be rewritten to match.

Tests should give up one Start Scan at 1 s, plus a crowd of thousands of ISO data commands either before or after it. They should then check that a Start Scan acknowledgement at 3 s is still Unattributed. The doubt should end exactly at its own 1 s + LateAnswerMs and not at the crowd's later time: one millisecond earlier it still holds. Another test should pin down that each late answer ends exactly one doubt of its command.